When the editor reads text aloud (F7 reads the whole document), nothing on screen shows which word is being spoken. A user who listens and watches at once cannot follow along. While a text is read, the word currently heard should be highlighted, move from word to word in step with the voice, and disappear when the reading ends. Reading aloud must still leave the document alone: the caret and selection, the undo history and the modified flag stay exactly as they were.

Today the speech side only turns text into sound. When F7 reads the document, the controller passes the prepared text to the engine and says nothing back about which word is playing or when the reading is over, so the editor has nothing to highlight. The engines report heard words through a word listener. The controller is going to match each reported word to the reading it belongs to and emit a word-heard signal with the original text, an offset and a length, and a reading-ended signal when the engine reports the end of the text. An editor-side highlight will follow those signals. It has to draw with extra selections, not the text cursor or char formats. Moving the cursor would break the user's selection, and formatting would create undo steps and set the modified flag.

My test in this file guards against exactly those failures. It runs the real espeak-ng Catalan voice on "Bon dia, gent de la casa", with a period typed at the end so the document has undo history. It then puts a one-character selection at the start and records the undo count and the modified flag before pressing F7. On every wordHeard it logs the first extra selection's text, skipping repeats, because one word can be reported more than once.

The expected sequence is "Bon", "dia,", "gent", "de", "la", "casa.". That pins how far the highlight stretches: punctuation stays attached to its word. After readingEnded, which the test waits on for up to 20 seconds, the extra selections must be empty. The selection must still be 0 to 1, and the undo count, the modified flag and the text must be unchanged. The whole sequence has to come out in order, not just some highlight, so that a highlight that lags or skips words also fails.